When a company database operation fails, a caller can read the message and the reason, but not the operating-system cause. A caller cannot tell a full disk from other failures, so it cannot tell the user plainly that the disk has no room left. The database should expose that cause alongside the existing error text.

Today the class keeps two things about the last failure: lastError_ and lastReason_. clearLastError resets both. Neither carries the operating system's error, so a disk-full write looks like any other failure. SQLite reports a full disk as SQLITE_FULL and keeps no system errno for it. The new sqlite_detail::SystemErrorOf helper maps that case to ENOSPC, so I can store its result in a new integer member, lastSystemError_. An accessor, lastSystemError(), exposes it, with 0 meaning there was none.

DatabaseError is the common reporting path, so it should zero the value. The places that hold a CppSQLite3Exception, Init's catch block and reportError, then set it from the connection and the exception's code. clearLastError has to reset it too, or a stale ENOSPC would outlive a later success. A test should check that a full-disk failure reads back as ENOSPC and that clearLastError brings it to 0.